The status-tag recognition for runner output lines is a private helper inside the recorder source, so nothing else can use it and it cannot be tested on its own. I want it shared next to the runtime-value parsing, with a clear contract, so its tag list can be pinned by tests.

Today `statusTag` sits in the anonymous namespace of the recorder's source. It checks for a leading "[", finds the first "]", and returns the bracketed text if it equals one of the fixed names or starts with one of the prefixes kal-audio, kal-iop, kal-vu1 or kal-snd. Otherwise it returns an empty view. The recorder is also being split up: line cutting and pending-line handling are moving out to a line splitter, so this is a natural moment to move the tag test as well. I am moving it unchanged into the runtime-values code, next to the `name=number` extraction that reads those same lines, and declaring it in that header.

The header comment spells out the behaviour as one anchored regular expression over UTF-8 text. The shortcut of cutting at the first "]" only works because no alternative contains "]"; that note stays beside the implementation. Tests should pin these cases: "[kal-sync]" and "[kal-sync-config]" are matched whole, "[kal-audio-x]" matches by prefix, "[kal-perfx]" does not match, and a line with no "[" at the start or no "]" gives an empty view. The recorder then needs its include updated so it still finds the function.